The server manager today only holds whatever a caller hands it: a configuration, a root node manager and its register, plus the core read transactions. Nothing brings a server up or takes it down. No code loads the configuration, starts the root, namespace 1 and session handling in the right order, or cleans up after a start-up that fails halfway. Every embedding application or test has to wire this itself.

I want the server manager to own that lifecycle: start once from a configuration, shut down cleanly, and let a derived server supply its own session manager and namespace-1 node manager.

Right now the ServerManager constructor creates the CoreTransactions object and installs it as the process's NodeAttributeReader if no reader is set. The destructor removes it and deletes it. Apart from that the class is a passive holder. setServerConfig and setNodeManagerRoot store pointers that it does not own. getServerConfig and getNodeManagerRoot stay null until someone calls those setters. The class has no notion of being started. It does not know the session manager, and it does not know the namespace-1 node manager. A subscription manager has nowhere to register for dynamic event notifications either.

I am turning it into the real owner of a running server. It will keep one process-wide NodeManagerRoot in m_pRoot, taken on first use in the constructor. m_pNodeManagerRoot and m_pNodeManagerList stay separate so that a test can still put in its own root through setNodeManagerRoot without handing over ownership. startUp takes a ServerConfig and runs a fixed order: load the configuration, start the root, then namespace 1, then the session manager. shutDown ends the sessions, stops namespace 1, the configuration and the root, and deletes them. It returns Bad when nothing was started. isStarted exposes the state. The destructor shuts down whatever is still running.

The constructor and destructor bodies, together with the start-up and shut-down code, move out of the address-space source into the runtime library, beside the session manager they create. That keeps the address space free of any dependency on sessions. Only the accessors and readByNodeIds stay in the address-space source. readByNodeIds gains a guard that returns an internal error if m_pCoreTransactions is null, so a half-built manager cannot crash a read.

Failure handling is the delicate part. A start-up step can fail after the node managers already exist. In that case I set m_startFailed and route through a single private failStartUp helper, which traces the failing step and then runs the shut-down so everything made so far is cleaned up. The header documents that getNodeManagerRoot is null after a failed start-up and that the manager is then destroyed. Namespace 1 needs its own startUp override because the root already enters it under index 1. NodeManagerNS1::startUp must therefore not register itself again. It does need to refuse a second start and a null server manager, pick up the root's cross references and the node manager list, and run afterStartUp, shutting down its UaNode side if afterStartUp fails. getNamespaceOneNodeManager returns the same object as the root registers it, typed as a plain NodeManager.

A derived server can override createSessionManager and createNodeManagerNS1 to supply its own objects. I am using virtual factories for this instead of more setters, because the factory fits the owned lifecycle and the manager stays in charge of deletion. The server URI passed to createNodeManagerNS1 probably comes from the configuration's getServerInstanceInfo, so a failure there has to count as a failed start-up. The dynamic event manager callbacks are a plain std::list. The subscription manager adds itself once during its own start-up, and the manager checks nothing, neither duplicates nor order.

The test configuration needs switches. loadConfiguration and getServerInstanceInfo should return a configurable status, the latter filling in a configurable server URI. It also needs counters for shutDown and configurationHook calls, and an auditing flag for isAuditActivated. Tests should cover several cases. A good start-up should set isStarted and make the session manager and namespace-1 accessors non-null. A failing loadConfiguration or server instance lookup should leave nothing started. A failed start should still call the configuration's shutDown the expected number of times. shutDown before startUp should be Bad. A second NodeManagerNS1::startUp should return BadInternalError. Reads through a manager without core transactions should return BadInternalError instead of crashing.